The rules core still keeps state for the whole process. Positions and moves are allocated from process-wide pools. The promotion chooser is a global callback that is set and cleared around calls and takes an untyped context pointer. The candidate-piece lookup uses one shared cache entry and assumes only one thread ever uses the core.

As a result, two game trees cannot be worked on independently or on different threads. Callers also have to juggle the global chooser. Each game tree should be self-contained. A promotion choice should be given with the AddMove call itself, and omitting it should simply make a queen.

Today Position and MoveNode both override class-level operator new and delete, so every node in every tree comes from one pool per size. AddMove takes a `void* chooserContext`. When a promotion needs a piece, ChoosePromotion asks the global chooser from GetPromotionChooser for one and passes that pointer through. FindCandidates keeps a single file-scope CandidateCache keyed by owner, code and target. Its own comment says this only works because one thread runs the core at a time. ForgetTests has to call ForgetCachedCandidates(this), because a freed position's address can be reused from the pool and match the stale owner.

All three pieces are the same problem: hidden global state. I want each tree to carry its own state. The root owns the pools (TreePools), creating them with its first move, and every child points at its parent's pools through pools_. Ownership moves to MoveNodePtr and PositionPtr, so releasing a node returns it to the right tree's pool. I prefer this to keeping the class operator new with a thread-local pool. A thread-local pool would break as soon as a tree is built on one thread and freed on another, and it would still tie a node's memory to something other than its tree.

For promotions, AddMove takes a `const PromotionChooser&` that defaults to empty. ChoosePromotion calls it only when the requested type isn't a rook through queen, and it falls back to a queen if the chooser is empty or returns something out of range. The candidate cache moves into Position as mutable members: a 64-bit mask with one bit per square, plus the code and target it was computed for. A 64-entry array per position would be too heavy. Resetting candidateCode_ to kEmpty in ForgetTests replaces the owner check, since the cache now lives and dies with its position.

There are several edge cases to handle:
- A root with no moves yet has null Pools(), so MakeChild has to create the pools on first use.
- Member destruction order matters. ownPools_ is declared after firstMove, so it is destroyed first. The destructor body must tear down the subtree before the pools go, and I need to confirm it does.
- A move taken out by UnlinkMove and held by the caller, as the benchmark's kept vector does, still refers to its tree's pools. Its root probably has to outlive it.
- When the mask is turned back into squares, I need to check that disambiguation still comes out in the same square order as the old array gave.

The other changes follow from this. MoveNode's constructor, its fields, DestroyMoveList and UnlinkMove switch to the new pointer types, and MoveNode drops its operator new and delete. The legality code stops including the chooser header, and `<bit>` is needed for walking the mask. Every AddMove caller that passed a trailing nullptr has to drop it, in the tests and in the benchmark. The promotion test should pass a capturing lambda, check that it is called exactly once and that the result is a rook, and keep checking that the rook move does not give check. The existing test that a missing chooser yields a queen should still pass.